The source file for the editor's form (record, folder pop-up, batch folder and category changes, form utilities and tag dictionary) still includes many headers it no longer needs. These include QApplication, QDir, QFileInfo, the settings, backup and write-worker headers, the close request, several intake file helpers, the preferences port and the search-result header. The file should include only what it actually uses, so its dependencies are honest and touching unrelated headers stops forcing it to rebuild.

The include block at the top of this file has grown past what the code below it uses. The file's own comment scopes it to the record, the folder pop-up, the batch changes of folder and category, the small form utilities and the tag dictionary. Yet it pulls in file-system Qt classes (QDir, QFileInfo), QApplication, the app settings, archive backup and write worker, the close request, the intake helpers for doc files, picked files and file scanning, the preferences port and the search result. My guess is that code needing these once lived here and has since moved to other files, leaving the includes behind. I'll check each one against the body by searching for its types and functions before dropping it, rather than trusting the grouping. I'm keeping the archive write run, worker, read worker and the ports that the form plainly still talks to.

The risk with pruning includes is transitive reliance. A type this file uses might only have reached it through one of the dropped headers, for instance a Qt widget class arriving via QApplication. If that happens, the fix is to include the right header directly, not to restore the broad one. Behaviour must not change at all. The check is a clean build of this file and of anything that includes it, followed by the existing editor tests and the save benchmark, which should run as before.